When Alt+A is pressed and a notice opens before its delayed click arrives, the click still runs Calculate underneath the dialog. An example is typing a latitude of "90" straight after the shortcut. The computation then uses the value that the notice is about to clear. While a notice is open, the window should ignore that click: nothing gets computed, and the field ends up empty.

An access key such as Alt+A does not click at once: the button's click lands a moment later. In that gap the user can keep typing. Here a "0" after "9" makes the latitude 90, and a "too large" notice opens over the window. Today cmdArvuta_Click checks the field texts as they stand, so the late click computes with the out-of-range degrees while the notice is still up. The notice then empties the field, leaving results from a value that is gone. I will have cmdArvuta_Click, and cmdTühjenda_Click for the same reason, return early whenever QApplication::activeModalWidget() is set. The window accepts no input while a dialog is over it, so a dropped click is correct. I prefer this to trying to cancel the pending click, because the guard also covers any other path that reaches these handlers.

The test needs the notice to stay open long enough for the click to land. So NoticeRecorder gets a hold time: how long the notice stays visible before the recorder closes it. The test uses 300 ms of hold and waits 600 ms. It types the observation with latitude "9", presses Alt+A, then types "0" on the next event-loop turn. It checks that exactly the too-large notice was recorded, the latitude field is empty, ResultsShown is 0, and nothing was computed.